When the run list hits a write or sync failure mid-run, the file it leaves behind can end up holding a half-written row, or it can sit empty. An empty list reads as if the catalogue had no products of 069. Once a list fails, the file should keep only the rows that actually reached the disk. If no row ever reached the disk, the file should be gone.

Right now, a failure in add() or flush() sets failure_ and resets writer_. From then on, later rows are dropped. Nothing happens to the file itself, though. A row that was partly written after the last sync stays at the tail, and a file that never got a synced row stays as an empty list. I want to track what has really reached the disk. In flush(), after a successful sync, I'll record syncedRows_ from rows_ and syncedSize_ from writer_->size(). Both failure paths will then go through one fail() helper, declared privately in the header, so they can't drift apart.

In fail(), I set failure_ first. If there was no writer, there's nothing more to do. If some rows were synced, I truncate the file back to syncedSize_ and close the writer. If there are no synced rows, I drop the writer and remove path_. If the truncate itself fails, I just reset the writer and leave the file on disk.

I could delete the file on every failure, but that throws away rows that were written correctly. I could also leave the tail untouched, but then the list can end with a torn row.

Tests should cover three cases. A failure before any flush leaves no file. A failure after a flush leaves exactly the bytes from the last sync. After a failure, later add() and flush() calls stay no-ops.